The toolbar and the Outlook bar each load their own copies of the same resize cursors. The toolbar keeps them in misnamed static members (a "delete" and a "move" cursor that are really the horizontal and vertical stretch cursors), and every Outlook bar keeps per-instance handles. The tasks pane also holds its own hand cursor. The toolkit should have a single shared set of cursors that every bar uses. Resizing must keep showing the same horizontal or vertical stretch cursor, whichever bar created it first.

Right now CWTKToolBar::OnCreate loads cursor 30980 (kWTKIdcStretch) into s_hcurDelete and kWTKIdcStretchVert into s_hcurMove. StartStretch, TrackStretch and OnSetCursor all set s_hcurDelete while a control button's width is being dragged. The name gives no hint that this is the horizontal stretch cursor. CWTKOutlookBar loads the same two resources into m_hcurStretch and m_hcurStretchVert on every resizable instance. I want one owner for these cursors, and the toolkit's global data is the obvious place, so I am adding hcurStretch and hcurStretchVert there.

Whichever bar is created first fills each global field if it is still null, and every later bar reuses it. I check the two fields separately, so one cursor that failed to load doesn't block the other. I considered keeping the per-class members as the other option, and I am dropping them, because two classes loading the same resources invites drift. Once the static members are gone, the toolbar's stretch paths all read WTKGetGlobalData().hcurStretch. In OnSetCursor I read it once into a local, and that local also serves the null guard. If the cursor resource is missing, that guard still lets the call fall through to the default handling.

The Outlook bar's OnSetCursor switches to the global fields too, picking hcurStretchVert for a horizontal bar. While I'm there, I am moving the tasks pane's hand cursor to the global hcurTasksPane. Where that is null, the pane falls back to the system hand, IDC_HAND (32649). Its m_hcurHand member goes away. Tests should check that the global hcurStretch equals the cursor loaded by resource id from FwGetResourceHandle(). They should also check that a customize-mode drag on a control button's right edge and a WM_SETCURSOR over the Outlook bar's strip both leave ::GetCursor() showing that cursor.